Incremental sync writes a workspace's requests into the shared document by reading the request rows through its own long hand-written query and positional column tuple, and the full document build carries a near-identical copy. The two can drift apart in columns or defaults, and a request row with no uuid gives no clear error. I want both paths to read request rows the same way, with the same defaults for empty columns. Headers and params should be found by the request's row id. A row lacking a uuid should fail with a message naming the table and the row.

Today `write_workspace_to_doc` selects every request of the workspace with a sixteen-column SELECT. The SQL applies the defaults through COALESCE: empty body, body_type 'json', ssl_verify 1, protocol 'http', subprotocols '[]'. The result is unpacked into a sixteen-element tuple through a structured binding. `sync_list` then takes the request uuid and finds header and param rows with `request_id = (SELECT id FROM requests WHERE uuid = ?1)`. The document-building path in `build_into` repeats the same SELECT and tuple, and `write_kv_rows` there also keys by uuid. Two copies of a positional tuple this long are easy to break. Adding a column or changing a default in one place silently leaves the other behind, and the incremental writer then writes fields that differ from what a fresh build produces.

I'll read request rows through the shared reader in `db/rows.hpp`, calling `db::select_requests(conn, "workspace_id = ?1", {*ws_id})`, and change `build_into` the same way so both paths share one row shape. The reader returns nullable columns as optionals, so I move the defaults into the loop with `value_or`: body to "", body_type to "json", pre_script, post_script, auth and slug to "", ssl_verify to 1. `timeout_ms` stays conditional as before. I use `q.protocol` and `q.subprotocols` directly. The old 'http' and '[]' fallbacks for NULL values probably now live in the reader, and I need to confirm that before relying on it. Otherwise a NULL protocol would reach the document differently.

Once the row carries its id, the uuid subquery in the header and param lookups is unnecessary. `sync_list` takes `std::int64_t request_id` and the queries filter on `request_id = ?1` directly, and `write_kv_rows` on the build side changes the same way. Looking up by id is also exact. The uuid subquery would pick one arbitrary row if uuids were ever duplicated.

The uuid is now optional in the row type. A NULL uuid previously surfaced, probably, as a column-conversion error from `get_all`, with little context. Now I check `q.uuid` first and fail with `db::missing_uuid_text("requests", q.id)`, the same message the build path uses. That keeps one wording for both paths and gives the offending row id.

While I'm here, I replace the hand-rolled `if (!x) return fail(...)` blocks with `TRY`. That covers the query result in `sync_list`, the request select, `protect_request_auth`, and both `sync_list` calls. The old code returned the `Result` objects `h` and `p` directly; `TRY` propagates the same failure. The auth comparison logic stays as it is, comparing the opened current value against `auth` as a plain string. The folder-uuid lookup is also unchanged.

Tests should pin down several things. A workspace with requests whose body, body_type, scripts, slug, auth and ssl_verify are NULL should produce the same entry fields through the incremental writer as through the full build. Headers and params should still land under the right request entry when keyed by id. A second incremental write with unchanged data should leave the document untouched, because the set-if-different helpers and the list comparison in `sync_list` still apply. Finally, a request row with a NULL uuid should make `write_workspace_to_doc` fail with the missing-uuid message naming `requests` and the row id.